The Base and Direct Drive pages each build, by hand, the same list of controls whose values a user may set while a profile Load runs. They differ only in their own page fields. The duplication means a fix or a new common control can land on one page and be missed on the other. Both pages should get the list from one shared place.

The TFrameBase and TFrameDirectDrive constructors repeat the same steps. Each starts from CommonRecordControls(), appends three page-specific widgets, then appends UserEffectValueControls(), and hands the result to m_chosen->Watch. Base adds sMinForce, sMaxForce and edtQFactor. Direct Drive adds sMaxLockAngle, sForceRange and chkEnableMaxTorque. Both pages already derive from TBaseControls, which owns both halves of the list. So the natural home for the assembly is a const method on TBaseControls that takes the page's own widgets as an initializer_list and returns the vector. I keep the order as it is: common controls, then own, then effects. That way whatever Watch does with the order is unchanged.

I could have had the method call Watch directly. That would tie TBaseControls to the chosen-values type, and WatchMover is still called separately, so returning the vector is simpler. The header needs to include <initializer_list>. A test should confirm each page still watches the same widgets in the same order as before.